The objects header hands out too much of the object layer. Today it exposes the typed environment, controller, web view and settings structs, plus accessors for the live web view, controller and closed state. Callers should only need to create an environment as a plain runtime object holding one reference for the creator, and to raise events. Everything else should stay private to the object implementation.

Today the header forward-declares Settings, WebView, Controller and Environment. It declares NewEnvironment returning Environment* and a NewController taking the environment and a parent HWND. It also offers CurrentWebView, CurrentController and IsClosed so the event-raising commands can find the live objects. The creation path elsewhere reinterpret_casts the Environment* back to Object* to release it. That is a sign callers only ever treat it as a generic Object. The event functions (RaiseDomContentLoaded, RaiseWebMessage and the rest) already cover what the commands need, so the accessors are probably redundant.

I'll make NewEnvironment return Object* and document that it carries one reference for the creator, who must release it. NewController, the Current* accessors and IsClosed come out of the header. The implementation file needs to keep those types and the live state internal. Every caller of the removed declarations still needs checking; the environment-creation code and the command handlers are the likely ones. A test should confirm that creating the environment and then raising events still records the same calls, and that releasing the creator's reference balances the count.